A blocking put can be under way when its link is removed, for example when a purge of the link's channel removes it. If the peer has stopped answering, the put probably keeps waiting for an acknowledgement until the full peer-wait bound runs out, and only then fails. A removed link can never be acknowledged, so that time is wasted and the caller sits blocked for nothing. The put should end as soon as its link is removed and report KEY_FAILED, well inside the bound. This must hold even when the removal lands in the narrow gap inside a delivery.

In `qorlDoDelivery`, a delivery over TCP that asks for acknowledgements looks at the channel buffer first. It then creates a `TOKEN_ACKNOWLEDGE` token in `g_qorlPendingReplyTable`, keyed by the bundle's `localId` and `buffer->localKeyHash`, and the put waits on that token. I think a removal that happens after the delivery has read the buffer but before the token exists leaves nothing for the removal to cancel. The token is created afterwards for a buffer that is already gone, so the wait runs out its bound. The fix has to make the wait notice the removal whichever comes first: the token or `removeChannelBufferFromBundleAndActiveKeyManager`.

The window is only a few instructions wide, so sleeps or plain thread races would make a flaky test. Instead I want a test-only hook, a function pointer `g_qorlBeforeAcknowledgeToken`. It is null by default and is called with the buffer just before `createToken`. This adds nothing to normal runs beyond a null check, and it lets a test place the removal exactly in the gap.

The test's hook starts the removal on its own thread, because calling the removal directly from inside the delivery could deadlock if the removal needs something the delivery holds. It then waits a bounded 500 ms for `isRemoved()`, not forever, since the removal may have to wait for this very delivery. The hook acts only on its first call. The test first checks that a put against a running peer returns `KEY_OK`, so the link really works. Then, with the peer stopped, it installs the hook and times a blocking threaded put. It expects `KEY_FAILED` in less than half of `qtest::peerWait()`. Afterwards it clears the hook, joins and deletes the removal thread, and tears down in order.

The arrival side belongs to the same problem. The thread-local `t_landing` and `qorlLandingOnThisThread` go away. `arrive` holds the key's entry, and a removal no longer waits for a landing. Instead an arrival counts as work in flight, so shut-down waits for a running key callback within its bound. Callers of `qorlLandingOnThisThread` still need a look. The companion tests cover an unlink during a held key callback and shut-down during one.